The GUI thread is prepared for the speech engine only while Run executes. The main window and its speech component are destroyed after Run returns, and they still release engine objects at that point. Those releases happen after the thread preparation has been undone. The thread should stay prepared from application start until the application object itself goes away.

Right now Run calls InitializeSpeechThread before showing the main form and calls UninitializeSpeechThread just after exec returns. The form, though, is normally created before Run and outlives it, and the speech component it owns probably holds engine objects that are released in its destructor, after the balancing CoUninitialize. The fix is to tie preparation to TApplication's lifetime: initialise at the end of the constructor, before any window exists, keep the result in a member, and undo it in the destructor. The header comment tells callers to create the application before the main window, so the application is destroyed after it.

To test this, I need a query for whether the thread is prepared. InitializeSpeechThread may return success based on S_FALSE, and such calls nest, so I'll keep a count of unbalanced successful calls and report whether it is above zero. The test should check four points: not prepared before the application, prepared before and during Run, still prepared after Run and after the form is destroyed, and not prepared once the application is gone.